FloatToText switches small numbers to exponent notation one decade too early. 1.5e-5 comes out as "1.5E-5" when it should read "0.000015". Plain decimal should hold down to an exponent of -5, with exponent form starting at -6, so output stays readable.

Today the formatter picks the shortest digit string that reads back, then decides between plain decimal and exponent form from the decimal exponent. For small magnitudes that cutoff sits one step too high: 0.0001 prints plainly, but 1.5e-5 already becomes "1.5E-5". I want the lower bound moved by exactly one decade. I am not changing the large side, where 1e15 stays "1E15" and 123456789012345 stays plain, and I am not changing how many digits are chosen. So the fix probably belongs in the comparison that picks the notation, not in digit generation.

The test should pin both sides of the new boundary: 1.5e-5 as "0.000015" and 1.5e-6 as "1.5E-6". Existing cases like 0.0001, 0.3 and -2.5 should stay as they are. I still need to check whether other callers or tests rely on the old cutoff for small values, and whether negative small values follow the same rule.